Two sessions cannot live side by side today. Every session talks to the same process-wide equation registry, so one session's set-up overwrites another's, and destroying any session resets the registry for all of them. A session can also be connected to an instance that another session created, which mixes their equations and leaves a dangling reference when the other session goes. Any number of independent sessions should coexist, each with its own equations, and cross-session connections should be refused. A session whose dimensions or assignments were refused should also refuse set-up and evaluation until its assignments settle.

Right now Session::registry() returns EquationRegistry::instance(), a single registry for the whole process. The destructor calls reset() on that shared object, so destroying one session wipes the equations and columns of every other session. The models reach the registry through the static accessor as well. The underlying problem is that the registry is global state hidden behind a singleton, and the session has no ownership of it.

I'll give each Session its own registry, held in a std::unique_ptr<EquationRegistry> and created in the constructor, and have registry() return *m_registry. A purely per-session object doesn't work, because the models reach the registry through the static instance(). So instance() has to mean "the current one", and every session operation (create, fix, setDims and the rest) makes its own registry current first. Threading the registry through the model calls would touch every model, and this approach avoids that. One edge case is what happens when a leaf or a model is destroyed while a different registry is current. forgetModel and forgetColumn therefore become static and must clean up every registry that holds the object, not only the current one. Recording becomes a process-wide static as well. connect() has to refuse a target this session did not create, because that target's leaves would end up in two registries' equations and could be destroyed while this session still refers to it. In the header I'm also adding an optional refusal message and a checkSettled() guard. When dimensions or assignments are refused, the model keeps whatever the refused run produced, such as a section count past the host's bound, so set-up and evaluation must throw until the assignments settle.

Tests should check that a registry forgets a leaf or model destroyed while another registry is current, that two sessions don't disturb each other's equations, and that connecting to a foreign instance throws. They should also check that set-up after a refused setDims is refused until settling succeeds. I still need to look at how settleAssignments clears the stored refusal.